After vertices of a subdivided object's cage move, the refined copy is updated in place instead of being built again. Nothing yet checks that this update ends up exactly where a full rebuild of the moved cage would. The existing checks compare normals against expected values, not against a rebuild. If the two paths drift apart, even in the last bit of a float, the picture or the buffers can depend on how the object got into its state. I want a test showing that a refreshed copy matches a fresh build in every position, normal, centre, texture coordinate and corner order.

Today `refresh_subdivision` recomputes the refined copy after cage moves, reusing its structure. The full build runs when `subdivisions_dirty` is set and `vorl_object_get_subdivision` is asked for the copy. The nearby test `MovedVertexRenormalsTheCopyAtTheLevel` checks that surface normals are refreshed. It compares them with values it expects, not with what a build would produce. So a refresh that sums neighbours in a different order, skips a boundary rule or leaves a stale centre could go unnoticed. The scratch storage behind the per-vertex surface lists is also becoming storage kept between calculations, reused and cleared rather than freshly allocated. That makes a strict comparison between the two paths more valuable.

I will compare bit for bit rather than within a tolerance. The copy's values feed what gets drawn and stored, and other code probably compares results by their bytes. Two paths that are "close" would still give different output for the same cage. I use `memcmp` on each float rather than `==`. That way a signed zero or any NaN that differs counts as a difference instead of slipping through or failing confusingly. To keep the output readable, only the first differing value is reported through `ADD_FAILURE`, followed by a total count that must be zero.

The snapshot has to be taken before the rebuild. Setting `subdivisions_dirty` and asking for the copy again probably replaces the refreshed copy, so its pointers can't be held across that call. I gather everything into a plain structure of floats: each vertex position, then each surface's normal and centre, then per corner its u, v and normal. Corners refer to vertices, and the two copies have different vertex objects. So I record each corner's vertex by its place in the vertex list, built with an `unordered_map` from vertex to index, and compare those lists exactly. That also pins the order of vertices, surfaces and corners, not just their values. It needs `<cstring>` and `<unordered_map>`.

For coverage I use a hemisphere at level 2. It has an open boundary, and at the pole a fan of triangles among quads. This exercises the boundary and interior rules and both the smoothed and fan-style normals. I call `refresh` once first so the copy exists and is current. Then I move three cage vertices by uneven offsets through `vertex_set_point`: one at index 0, one at 5 and one further in at 140, so moves touch different kinds of neighbourhood. I assert that the copy and the rebuild exist before reading them, and that the value arrays have equal size before walking them element by element.

What the test pins down is this: refresh after moves yields the same positions, normals, centres, texture coordinates and corner-to-vertex order as a fresh build, down to the bits. If the refresh path or its kept scratch storage ever changes the order of arithmetic or leaves old data behind, this test fails at the first affected value.